Listing drives on Linux returns only the number of entries that fit in the caller's buffer. A caller passing a small buffer, or none, can't tell that drives were left out or how much room to allocate. It should report the total number of mounts found.

Today ParseMountinfo hands each mount to Keep, which returns early when capacity is zero or less and otherwise stores into the next slot, with a separate branch once the slot reaches capacity. The method then returns collect.count, which counts only what was stored. So truncation is invisible, and a sizing query with capacity 0 just yields 0. I'll add a separate counter to Collect and bump it in Keep before the capacity check, so every mount the parser reports is counted. The method returns that total instead of count. I won't redefine count, because the slot logic depends on it.

The early return of 0 when nothing was read stays as it is. Callers that treat the return as "entries written" need a look, since it can now exceed capacity. They should use the smaller of the two. Tests should pin three things. With capacity 0, the total comes back and nothing is written. With a buffer smaller than the mount count, the total comes back and the stored entries are bounded by capacity. With a large buffer, the total equals the number stored.